The SettingsStore interface header and the registry settings tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and assertions run past the line-length limit. Bring them into line with the style so that formatting checks pass and diffs stay clean.

The header declaring the abstract SettingsStore has `public:` at column zero. The readValue declaration is a single line that is too long. The matching test fixture, RegistrySettingsTest, has the same issues: `protected:` is flush left, the `value` helper is a one-line body, and an EXPECT_EQ comparing encodeLong results overflows. This is purely layout. No signatures, semantics or comments change, so callers and implementations of SettingsStore are unaffected.

I indent access specifiers by two spaces. I wrap long parameter lists and arguments so continuation lines align with the open parenthesis. Any long one-line function body becomes a braced multi-line body. These are the conventions a formatter configured for this project would probably produce. Applying them across both files keeps them consistent. Other files likely need the same pass, and I should still check them. No new test is needed. The existing tests should simply still compile and pass unchanged.